The test program's start-up sets up private XDG folders in a long, nested way: a loop makes separate config and runtime folders and tightens their permissions by hand. It is harder to read than it needs to be. I want the same isolation in fewer, plainer lines, with the runtime folder still private to its owner.

Right now `main` creates a `QTemporaryDir`. Only if that directory is valid does it point XDG_STATE_HOME at a "state" subfolder. It then loops over a pair list that points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at "config" and "runtime" subfolders. For each one it calls mkpath and sets owner-only read, write and execute permissions. The permission step exists because a runtime folder has to belong to its owner alone, and Qt probably complains otherwise. But the temporary directory is already made owner-only. So I can use it directly as XDG_RUNTIME_DIR and drop the separate runtime subfolder, the permission call and the loop.

I'll build the path once as a local QByteArray and set the three variables one after another. Only the config folder needs creating. The state folder I leave for the program to make when it writes journals; I should still check that the journal code really creates its folder on demand. Without the validity check, a failed temporary directory would give an empty path, and that case needs a look. The checks on QUILLON_PORTS and QT_QPA_PLATFORM and the setting of LC_NUMERIC that follow stay the same. The test to run is the whole suite: nothing should warn about the runtime folder, and the recording journals should still land under the temporary state path.